The header parser behind `simple-io/parse-headers` is private to its source file, so no other part of the project, and no test, can call it directly. It should be callable from outside that file, so the same "name: value" to map conversion can be reused and tested on its own.

Right now `parse_headers` sits inside the file's anonymous namespace, along with `same_name` and the `CurlGlobal` helper. That gives it internal linkage, so another translation unit that declares and calls it fails to link. The fix is to close the anonymous namespace just before `parse_headers` and move `CurlGlobal` up, above it. `CurlGlobal` and `same_name` stay file-local, while `parse_headers` picks up the linkage of whatever namespace encloses the anonymous one. I'd rather narrow the private region than drop the anonymous namespace entirely, so the other helpers don't leak out too. Because `CurlGlobal` is defined before anything uses it, moving it up should not change how it behaves.

The caller still needs a declaration, probably in the matching header, with the same signature: a `Cell*` out and a vector of strings. That header still needs a look. I also need to check that no other file already defines a `parse_headers` in that same namespace, which would now clash.

A test should call `parse_headers` from outside the file. It should check that a plain "name: value" line maps to its value and that a repeated name collects its values in a block. It should also check that the stack top is back at its starting point afterwards.